The cash-register link code spells out the same protocol bytes as bare numbers in several places. The table codes for resets and the three PLU upload modes appear in the uploader and again in the register emulator. Status bytes such as network busy, not started, silent and service error are written as raw hex. Port results are plain ints. Nothing stops the two sides from drifting apart, and a reader cannot tell what a byte means. I want one shared, named vocabulary for these values and a typed line result, with no change in behaviour on the wire.

The link-protocol file keeps its own copies of protocol values. `ResetCodeOffset` is 69, and `PluUploadCode`, `PluUploadCodeV` and `PluUploadCodeA` are 0x61, 0x03 and 0x63. The reply status bytes 0x0B, 0x0C, 0x0D, 0x0E and 0x17 are written inline in `Handshake` and `RaiseNetworkStatus`. The register emulator defines the same things on its own: `FirstResetCode` is 0x45, which is 69, and it has its own PLU codes, `TableFull` and `ServiceError`. The table upload code repeats 0x0B through 0x17 again, plus its own `EcrDtx`. Today these copies agree, but only by care. The port calls return an int that is compared against `PortResult` constants, so a stray integer could be passed where a result is meant and the compiler would not object.

My plan is to use the shared `LinkTableCode` and `LinkStatus` constants in every one of these places, so that uploader and emulator read from one definition. For port outcomes I use a `LineResult` type. `TableCode` becomes `Number + LinkTableCode::FirstReset` for reset tables and returns `PluAdd`, `PluNew` or `PluReplace` for the PLU upload. `RaisePortResult`, `Exchange` and `RequestReply` take or return `LineResult` instead of int.

`RaiseNetworkStatus` switches on a `std::uint8_t`, and the emulator pulls `LinkStatus::ServiceError` in with a using-declaration. So `LinkStatus` probably has to be a namespace of constexpr bytes, not an enum class, or the case labels and byte comparisons stop compiling. `Exchange` currently passes a trailing -1 to `WriteRead`. I drop it and rely on the default, but I need to confirm that the default means the same thing as -1 did; otherwise the handshake timeout changes quietly. The card code and the table upload code get the same treatment for their pauses and reads, which now take `std::chrono::milliseconds`.

`KeyPosition` is a switch of seven cases with an ecr39 ternary on each. The odd ends are easy to misread: 0x02 has a name only on the "ECR 39T", and 0x80 has one only on the other models. I replace it with a small `KeyBits` table. Each row holds a key position and the name for each model family, with nullptr where that family has no name, and `KeyPositionBit(Position)` gives the status byte. This only holds if `KeyPositionBit(1)` yields 0x02 and `KeyPositionBit(7)` yields 0x80, presumably a shift by the position, and I need to check that in its definition. A status with several bits set, or zero, must still give nullopt, and the loop's final return does that.

I prefer a table to keeping the switch with named cases because it puts both models' names side by side per position. It also makes the holes explicit rather than buried in `std::optional<std::string>` casts. A separate switch per model would repeat the bit list twice.

Tests should pin `KeyPosition` for every single-bit status, 0x02 through 0x80, on both the "ECR 39T" and a non-39 model, including the two nullopt ends and an unmapped status. They should check that `TableCode` for a reset table still gives the table number plus 69, that the emulator resolves that code back to the same table, and that the PLU DTX codes come out as 0x63 with option A, 0x03 with option V and 0x61 otherwise. Each network status should still raise the same error number. A round trip through the emulator covers uploader and emulator agreeing.